The encoder log test for a normal conversion doesn't run the conversion the way the app does. It passes a hand-picked log path next to the clip through a test-only helper. So the real path is never exercised: a fresh log created in the app's state folder, with its location handed to the child process through the environment of the hidden-process launcher. The test should follow that real path, so that a break in log creation or environment passing makes it fail.

Today the test `ANormalConversionIsVerifiedLoggedAndHasNoReason` makes a clip and picks `dir / "clip.log"` as the log. It calls `convertLogged(lineFor(src, out), log)` and checks the returned `ProcResult` status. Then it reads the log and checks the run marker, the expected "encoder: ..." parts and an empty reason. Because `convertLogged` is a test convenience, nothing covers how the app itself creates the log and passes its path on. The closing check, `onlyEntries(dir, {"clip.mp4", "out.mp4", "clip.log"})`, also assumes the log sits beside the source, which is not where the app writes it.

I want the test to mirror the app. First I create the log with `createJobLog(dir / "state/vidmora/logs", src, std::time(nullptr))` and assert the returned path is non-empty. Then I run the command line through `runHidden` from "platform/process.h", which needs a new include. The environment carries `logFileAssignment(log)`, and `runHidden` reports the exit code through an out-parameter, so I assert its boolean success and then `code == 0`. I pass the same 50 used elsewhere and an empty fourth argument; what those two parameters mean is worth a quick look in the header. I keep reading the log's contents with `test::readFile` and `readLogReason` unchanged, so the checks on what gets logged stay the same.

The second half still shows that running without the variable writes no log. The log now lives under a `state` subtree, so I remove that with `remove_all` before the rerun. The expected entries then shrink to just the clip and the output. The test pins down that a log is created in the state folder and that the child finds it through the environment.